The damping display helpers carry code that only the tests use. There is a y-to-decibels reader that nothing in the editor calls, and a convenience that lays out handles straight from Settings, which the control never uses because it lays out bands around wherever its handles sit. Remove both so the public surface matches what the editor actually needs. Test-only getters on the editor should also stop being part of its public interface.

Today `decibelsForY` inverts `yForDecibels`, and the only reader of the level axis is the round-trip test. `handleLayout` wraps `bandLayout` with `handleX` of `settings.loFreq` and `settings.hiFreq`. The control does not call it, because it places its handles itself and passes their left edges to `bandLayout`. Both functions are dead weight in the header. I am removing them, not keeping them around as test helpers. I also want `frequencyForHandle` to go through `frequencyForX` instead of repeating the `controlWidth <= 2` check and the position arithmetic. With the empty-axis rule in one place, the two cannot drift apart.

In this test file, the decibel round-trip and its empty-size checks go, and only the frequency checks remain. The handle test now composes `bandLayout` from `handleX` itself. That mirrors what the control does, so the expected rectangles should stay the same: the low handle at 40 and the crossovers at 300 Hz and 3000 Hz. The test should still check that an inner size of zero or less yields no frequency for sizes 2, 1, 0 and -5. The editor's test getters move behind a friend probe, so the editor tests need to switch to it, and anything else that calls the removed getters still needs a look.